Rendering has three gaps. A whole page is built in memory before anything is returned, so large pages cannot be handed to a consumer piece by piece as they are produced. Templates cannot use tags or modifiers that the application supplies, and handlers have no defined way to report errors. In strict mode, a missing value only says "no value … in the data", with no hint when the path is a near-miss of a real name. Wanted: optional streaming with the output size limit still applied, application tags and modifiers whose failures become template errors, and "did you mean" hints for missing values.

Today the renderer is built from the whole TVekStdTags object. It keeps a reference to it, reads the data through FTags.FData and takes its options from there, and Walk is the only way to create it. Run appends everything to FOut and returns it at the end. Append and CheckSize compare FOut.size() with FOptions.MaxOutput. In strict mode, Require fails with "no value \"path\" in the data". Value hands a node's modifiers to ApplyModifiers with no way to reach the application's own modifiers.

The root problem is that the renderer depends on the tags object and produces one string. I'll have it take exactly what it uses: the template root, the data, the options, and an optional sink. None of these is owned, so all must outlive the renderer, and the header should say so. Walk then builds it from FRoot, *FData and FOptions and keeps its current behaviour. A caller with a sink can use the same renderer without going through the tags object. FData becomes a const reference, so the data scope points at &FData.

For streaming, I won't put the flush inside Append. Append is inline and on the hot path, and AppendEscaped writes to FOut directly anyway. Instead, at the top of each step of the frame loop, if there is a sink and FOut has reached about 32 KB, I flush: hand the bytes to the sink, add the count to FSent, and clear the buffer so it can be reused. After the loop I flush once more, so with a sink Run returns an empty string. Pieces can be larger than 32 KB because one node can write a lot; that is acceptable. Flush skips an empty buffer, so the sink never gets zero-length calls. The size limit has to count bytes already sent, FSent plus FOut.size(), in both Append and CheckSize. Otherwise every flush would reset the limit and streaming would get around MaxOutput.

The parser will turn an application tag into a Value node whose details carry an index into the template's AppTags. Value checks that index first and passes the node to AppTag. There, the handler is looked up again by name, because the extensions used at render time may not be the ones used at parse time. A missing handler becomes a template error naming the tag. A handler that throws EVekTemplateError or any std::exception is reported as "tag \"name\": …" through Fail, so the message carries the node's position. The answer is written raw only when the handler marks it as trusted HTML and the place is plain element text: inner Html, no wrap, and Where equal to "element text". Everywhere else it is escaped like a value, as JSON inside a JS value, so trusted HTML cannot end up raw inside an attribute or a script. The raw path goes through Append, which enforces the limit. Modifiers get the extensions too, and a TModifierFault is passed to Fail so it is reported at the node's position.

For hints, strict Require asks the scopes for the nearest path and adds " (did you mean \"…\"?)" when there is one, keeping the existing message as the prefix. I still need to check what the scopes' NearestPath returns for an empty path and for names inside named loops.

Tests should check that the pieces a sink receives join into exactly the page rendered without a sink, and that Run then returns "". They should check that MaxOutput fails across flushes, that trusted HTML is raw in element text but escaped in an attribute and JSON-quoted in a script value, and that a missing handler, a throwing handler and a failing modifier each produce the expected message. Finally, a strict lookup of a misspelled name should give the suggestion, and a name with no close match should not.